The character sheet tracks a level for each class a character has, but it has nowhere to record how many experience points each class has earned. A multi-class character such as a Guerrier-Mage-Voleur advances each class separately, so players end up keeping XP on paper beside the sheet. Each class should show its experience right next to its level, for every class combination, without spilling out of the level panel. When a class part is dropped, its experience should go with it. There should also be a way to award experience from the main window's menu and toolbar.

Today the level panel holds, for each part of the class, a label with the class name and a level edit. The second label is placed at 64 + the first label's width + 33 + 25, and that gap and the first level edit's x are the only horizontal layout the test checks. The panel has no per-class experience, so the summary can only show the bonus XP lines and the points needed for the next level. The main window test still expects 17 toolbar buttons whose names start with SpeedButton.

I am giving each level a small "XP" label and a numeric experience edit, EditExperience1 to 3. Each edit sits just after its level. The validator takes up to nine digits. The next class's label follows 14 pixels past the right edge of the previous experience edit. The panel widens from 481 to 588 so that three parts fit. Placing the fields in a second row or in a separate dialog would also work, but then the experience would no longer sit beside the level it belongs to, and the panel is only 29 pixels high. Each edit gets its own accessible name, such as "Expérience de Voleur", so it can be told apart from the others. An "award experience" action on Ctrl+G and a new SpeedButtonExperience bring the toolbar count to 18.

The edge cases are the longest class combinations and shrinking a class. The test will loop over every entry of Classes::Liste(). For each class it picks the last edit used and checks two things: the edit is visible, and its right edge stays within PanelNiveau's width minus 3. When a Guerrier-Mage-Voleur with 5000 XP in the third part becomes Guerrier-Mage, the third experience field must be cleared and hidden, just as the third level already is. Otherwise stale XP would come back into the summary, which now prints the experience filled in for each class part.

In this test I will pin the exact x of EditExperience1 from the label widths and the fixed gaps. I will also pin the x of LabelNiveau2 against that edit's right edge and the accessible name of the third edit. Finally, I will check that the third experience is emptied and invisible after the class shrinks. The award dialog itself and its undo behaviour are covered by a separate commands test.